Two latency benchmarks each carry their own copy of the same percentile helper in an anonymous namespace. I want one shared definition next to the existing benchmark utilities, so the two cannot drift apart and later benchmarks can compute percentiles the same way.

Right now each benchmark file's anonymous namespace defines its own Percentile. The copies take a vector by value, return 0 when it is empty, sort it, and pick the element at p times (size − 1), rounded by adding 0.5 and truncating, clamped to the last index. The copies are identical today, but nothing keeps them that way. The shared header that already holds the kel_bench Google Benchmark setup is the natural home. Both files pull that header in and bring the function in with a using-declaration, so their existing calls stay unchanged.

Because the function lives in a header, I mark it inline so it can be included from several translation units. The header now also needs <algorithm> for sort and min. I keep the by-value parameter so callers' vectors stay unsorted. I make the size-to-double conversion explicit, which leaves the index arithmetic the same. The empty case still returns 0, and p = 1 still lands on the maximum. A test should pin down the empty vector, a single sample, p of 0 and 1, and the median of a small odd-sized set.